When a recipient lookup fails, the error messages include the names-list file path exactly as the user supplied it. Recipient names and pager IDs in the same messages are already made printable, but the path is not. A path containing control characters or other unprintable bytes can garble the terminal or log output. The file name should be shown in the same printable form as the other user-supplied text in these messages.

In FindRecipients, recipient strings already go through Printable before they reach an error, as in the "to look up '…' in" message and the too-long pager ID message. However, o.namesFile is concatenated raw in three places: the "there is no names list" problem, the "cannot read the names list" problem, and the prefix on match.error from MatchRecipient. The path is user input just like the recipients, so it should get the same treatment. The fix is to sanitize it with Printable in all three spots.

I will compute a single listName from Printable(o.namesFile) once, before the loop, and use it in all three messages. Calling Printable inline three times would also work, but that risks one place being missed later. snpp::NamesFile must still get the raw o.namesFile, because opening the file needs the real path and not the display form. A test should pass a names-file path containing an unprintable byte, for both the missing-file case and an unknown recipient. It should check that each error message shows the path in printable form while the lookup itself still behaves as before.